Cutting-stock planning is too slow on large groups of piece lengths. The simplex always starts from a basis of one piece per pattern, and it has no overall cap on its work, so a big group can grind on for a long time. Such a group should be planned in seconds, and the solve should start from a known good plan where one is available, such as first fit's bars.

The simplex in CuttingLp currently begins from the diagonal basis, with one piece per pattern. When I seed it instead with the patterns of first fit's bars, each placed in a row for a piece it cuts, that basis may be singular. Because BasisInverse::rebuild clamps every x_ value to at least zero, it may also quietly hide a solution that uses a negative amount of some column. rebuild only reports singularity, so I need to keep the lowest value it computed before clamping and expose it through a feasible(slack) check. If the seeded basis fails that check at 1e-6, I fall back to the single-piece basis. The lowest value resets to zero on every rebuild, so the check reflects only the most recent one.

The rest comes along with this. solve takes a start span. Work is counted for rebuilds, iterations and knapsack fills against a budget, and the rebuild interval grows with m. A test should give the solver a start whose basis solves with a negative entry, and check that it falls back and still reaches the optimum.